The test helper that cancels a running chip operation calls the progress dialog's cancel slot directly. If the dialog fails to appear it silently does nothing, and it never exercises the Cancel button a user presses. It should press Cancel by its Alt+C key and fail loudly when no dialog exists.

Today CancelProgressSoon schedules a zero-delay QTimer on the Form1 window and, if findChild finds a QProgressDialog, calls progress->cancel(). That path has two weaknesses. When no dialog exists, the test keeps running as though nothing were wrong. And cancel() skips the button entirely, so a broken or mislabeled Cancel button, or a lost Alt+C accelerator, would still pass. I want the helper to behave like a user: find the button carrying Alt+C and click it. Matching on the shortcut rather than the text still depends on the ampersand in the label, and it checks that the accelerator is wired up.

I use ASSERT_NE on the pointer so a missing dialog fails the test. Inside the lambda it only returns from the lambda, which is enough here. I loop over findChildren<QAbstractButton*>. If no button matches Alt+C, nothing is clicked, and the test probably then fails by running to completion, which is the signal I want. The dialog's Cancel button probably needs its text set with an &C accelerator elsewhere, and that still needs a look. The tests should pin down that the operation stops before the first byte.